The template test fixture only works on SQLite. It always builds its database the SQLite way, and the statements it uses to seed templates rely on SQLite-only features. One is an INSERT OR REPLACE for system options. Another is patching the just-inserted row through rowid and last_insert_rowid(). Other suites are moving to run per backend, including PostgreSQL, so this fixture needs to work there too. It should be possible to create it for a chosen backend, with SQLite as the default. Its seeding helpers should produce the same rows whatever the backend is.

Right now TemplateTest holds a TempDatabase built with its default constructor, so it is tied to SQLite. The seeding goes through a private insert helper. It builds an INSERT from the values, and if the row description has a " | " section, it adds an UPDATE that sets those extra columns WHERE rowid = last_insert_rowid(). setOption writes t_SystemProfile with INSERT OR REPLACE. Both rowid/last_insert_rowid() and INSERT OR REPLACE are SQLite dialect, which PostgreSQL, for one, does not accept. The other suites are being parameterised on a Backend and construct TempDatabase with it, so this fixture is the odd one out.

First I'll give the fixture an explicit constructor that takes a Backend, defaulting to Backend::Sqlite3, and passes it to db. Existing subclasses and TEST_F uses keep compiling and keep running on SQLite. A parameterised derived fixture can pass something else.

For the follow-up UPDATE, I want a portable way to find the row just inserted. RETURNING or a per-backend last-id function would mean branching on the backend. But every caller already knows a natural key. The bill title rows and relation rows are identified by FTypeID plus FInterID, and both values are in hand. So insert gets an extra key parameter, a WHERE clause. addTitle passes "FTypeID = tpl AND FInterID = id". addRelation does the same, which means I compute its id once from ++relations and reuse the string. Incrementing twice would be wrong. The key only matters when the row has a " | " part. addList doesn't use that path, so its empty default is harmless. Still, an empty key combined with extra columns would produce a broken WHERE. I'll note in a comment that the extra columns go to the row the key selects.

The key has to match only the new row. FInterID in addTitle comes from the caller's row text, so two titles in one template with the same FInterID would both get updated. That already seems to mean a malformed test setup, so I accept it. For relations the counter keeps ids unique.

For setOption I'll use a DELETE for the category and key followed by a plain INSERT. That works everywhere and keeps the single-value-per-key behaviour. It relies on db.exec accepting several statements separated by semicolons. insert already depends on that, but it is worth confirming for every backend's exec.

The tests that matter are the existing template tests. They should pass unchanged on SQLite, and the same cases should run on PostgreSQL through a derived fixture. Seeding a title or relation with " | " extras should set those columns only on the intended row. Calling setOption twice with the same key should leave the second value and a single row.